A time budget on a Lua state is meant to bound how long untrusted scripts can take. Today it only applies once instructions run, and compiling runs none. A text full of strings that all land in one chain of the interpreter's string table takes time growing with the square of its length just to compile. So such a script can keep the state busy well past its time bound before its first instruction. Compiling under a budget should stop at the time bound with the usual "time budget exhausted" error, and unbounded compiling should behave as before.

Today the time check lives only in LuaBudget's count hook, which fires every so many instructions and raises "time budget exhausted" once the steady clock passes the deadline. compileChunk feeds lua_load through ChunkReader::read, one buffer of CHUNK_BUFFER_SIZE bytes at a time, and nothing in that path consults the budget. The compiler's quadratic cost on colliding strings is therefore unbounded. I'll pull the deadline check out of countHook into a public LuaBudget::lookAtTime(lua_State*), have countHook call it, and give ChunkReader a budget pointer that compileChunk fills from m_budget. It stays null when the state is unbounded.

The reader is the only place the compiler regularly hands control back, so the look goes at the start of read, before each piece. It has to raise a Lua error rather than return nullptr: returning end of input could leave a truncated text that still compiles and then runs. luaL_error from inside the reader makes lua_load fail, so the caller sees a compile error. The test expects the message "Error while compiling Lua: time budget exhausted". The look sits after the early returns for failure, refused binary and exhausted input, so those paths don't change.

The granularity needs a comment next to CHUNK_BUFFER_SIZE. One piece holds only a few dozen strings, so a few milliseconds pass between looks. But when the compiler's constant table doubles it rehashes every key along the shared chain, and no piece size can split that step. The worst case therefore overshoots the bound, by up to about half again. The test should build several shapes of colliding text (list, global names, constructor keys, one line), check timeExhausted, the exact message, and CPU time under a ceiling. It should also check that an ordinary text still compiles unbounded.